The org-screen two-machine test (OrgScreenPair) constructs a link pair on the stack while the screens fixture already holds a graphics tick timer. The link pair probably brings its own tick timer and takes over the global `tickTimer`. It stays alive until the end of the test. That leaves the fixture's shut-down facing a timer pointer that no longer points at the graphics timer, or that dangles once the pair is gone. The test should tear the pair down cleanly and hand the graphics their timer back before the fixture closes, so shut-down is reliable.

Right now the test declares `LinkPair pair(7)` as a local. It drives the two machines, then checks `pair.machine(0).error` and `pair.machine(1).error` at the end, while the pair is still alive. The global `tickTimer` is probably repointed to the pair's own timer when the pair is built. When the test body returns, the pair is destroyed, and the fixture's teardown then works with whatever `tickTimer` holds. That is likely a pointer to a dead timer rather than the graphics timer the fixture set up.

I want to control the pair's lifetime precisely. Before building it, I save the current `tickTimer` into a local `graphicsTimer`. I hold the pair in a `std::unique_ptr<LinkPair>` and keep a `LinkPair&` so the rest of the body is unchanged. After the run and the restoration of `gameSprites` and `activeSideList`, I copy both machines' error strings into a local array. Then I reset the pointer and restore `tickTimer = graphicsTimer`. The expectations then compare the copied strings, because the machines no longer exist. I put the pair on the heap rather than in scoped braces so the error reads and the hash assertions can stay where they are. Copying the strings first matters, since reading `pair` after the reset would be a use-after-free.

The hash assertions use data collected during the run, so they are unaffected by the early teardown. I add the `<memory>`, `<string>` and `framework/core/tick_timer.h` includes. The test should still show both trees equal and the merge taking effect, with no errors. The fixture's shut-down should run against the graphics timer without touching freed memory.